Users can mark individual sections as left out, but timetable generation does not yet treat those sections as absent. When every section of a course is left out, generation should stop at once and report "Every section of <course> is left out". This check should come before the busy-times check.

Today MakeTimetables asks findUsableSections for the sections that fit around state.Options.busy. If some course has no usable section, UsableSections reports it through everySectionBusy, and the command ends with EverySectionBusy and that course's index. Sections marked LeftOut need the same treatment as busy ones: they should drop out of the search as if they did not exist. When a whole course is left out, the user needs a message that names the real cause. Blaming busy times would mislead them.

I plan to let findUsableSections record a separate everySectionLeftOut index. MakeTimetables checks it first. On a hit it calls FinishCombination, sets the EverySectionLeftOut outcome, reuses result.busyCourse for the index, and returns. I add EverySectionLeftOutMessage next to the busy message and declare it in the header, and the doc comment there needs updating too.

Tests should cover these cases:
- One left-out section is simply missing from the timetables.
- A course whose every section is left out reports the left-out message even when busy times are also set.
- A course emptied partly by leaving out sections and partly by busy times still reports the busy message.